When a key is already present, pressing Generate in the IndexNow window does not replace it. It only writes a note in the status label telling the user to press Generate again. That is easy to miss, and a stray second press silently replaces the key, so a key file already uploaded to the site stops matching. The replacement should instead need an explicit yes/no confirmation.

Today generateNewKey uses an m_replaceKeyAsked flag. The first press with a non-empty key sets the flag, puts a warning into m_keyStatus and returns. The next press goes ahead. showKeyStatus and saveKeyFile reset the flag. This two-press state is fragile: it is hidden in a label, and it gets cleared by unrelated actions. I'd rather ask through m_deps.dialogs.askYesNo with a message explaining that the site's key file would stop matching. If the answer is no, the key stays. Going through the injected dialogs keeps the window testable. Once that is done, the flag and both of its resets can go. An empty key still generates without asking.

The test has to change as well. It should queue a false answer and check that exactly one more question was recorded, that its text contains "would stop matching", and that the key is unchanged. It should then queue true and check that a second question was asked and that the new key has 32 characters and differs from the old one.